Deleting stored files can leave a read statement open on the database while the row deletions and the final commit run. A file lookup that returns a row should not keep its read active past the point where its values have been taken. Otherwise the deletes or the commit may be hindered or fail.

In DeleteFiles, for each file I step a lookup statement, here `entry`. When it yields a row, I compare the stored name against file.storedName. If they match, I add the clamped size to `bytes` and go on to note the removal when folderHandle_ is nonzero, and delete. The statement is left sitting on SQLITE_ROW the whole time, so an open read spans the deletes and, probably, the commit at the end. That risks the commit failing with a busy or locked error, or a later delete hitting a locked table. I prefer to release the read right where its data is used rather than relying on the next loop iteration to reset it.

So I first copy the name-match result and the size, clamped at zero, into locals. Then I call entry.Reset() before either the skip or the accounting. Now the reset also covers the "row holds another file" path. The SQLITE_DONE path needs no reset. The early return on any other code is unchanged.

A test should delete several files in one call and check that the commit succeeds and the byte total is correct. It should include one row whose name changed, which must be skipped and must not be counted.